The demo company has no quotations and no sales returns, even though both are now real document families. Anyone opening the demo sees empty screens there. It also never sees a quotation turned into an invoice, or a receipt linked back to the invoice it was raised with.

The demo seed should add:
- quotations in each status, including a draft already past its valid-until day and one for a walk-in customer;
- one accepted quotation converted into a credit invoice, with that invoice then collected in cash;
- a few sales returns, one set against what the customer owes rather than refunded.

Everything the demo seeds today should stay exactly as it is.

Today `seedDemo` fills tenant 1 with invoices through `seedDocuments`, then calls `accounts::seedDemo`, and then soft-deletes an invoice and discards a few sales. Nothing writes to `sales/quotations` or `sales/returns`. The books now post `sales/returns` with the signs reversed, and the receipts list links a receipt to its invoice through `source_ref`. None of that shows up in the demo because no such records exist.

I do not want to hand-write quotation bodies. `invoiceFor` already produces realistic lines, taxes and totals from the loaded masters, so I will reuse it. A small helper, `quotationFrom`, strips the keys that belong only to a sale:
- the dates and the payment fields;
- the dispatch and delivery fields;
- `source_quotation_id` and `draft`.

It then adds what a quotation needs: a number from `sales::nextNumber` with the QUOTATION/QT series, the quotation date, a status and an optional `valid_until`. It also nulls `invoice_id` and `email`.

A table of day offsets, statuses and validity offsets covers every state. It has a draft, sent, accepted and rejected quotation, and one marked expired whose validity ended 25 days ago. There is also a draft whose validity passed two days ago without anyone expiring it, which is the case filters have to catch. A validity offset of 0 means no valid-until at all.

The walk-in quotation needs care. `invoiceFor` with the walk-in flag may still pick a customer, so I retry it up to 20 times until `customer_id` is null. After that I force the customer fields to null anyway and set a name and phone number. That way the figures follow the business's own state, as they would at the counter.

For conversion I call `quotations::convert` on the accepted quotation (index 2 in the table) using the credit payment method. I then raise a cash receipt through `accounts::storePayment` with `source_ref` set to the new invoice's number, so the receipt resolves its source invoice. This depends on the tenant having both a cash and a credit payment method. If the credit one is missing, `credit["id"]` is null and the conversion or the return would go wrong. I should check what the masters seed guarantees here.

Sales returns also reuse `invoiceFor`, numbered from the SALES_RETURN/SR series, with the dispatch, delivery, quotation-link and draft keys dropped. The return two days back clears its payment transactions and sets `receipt_amount` to zero. It uses the credit method, so it reduces what the customer owes instead of paying cash back. Each return is inserted with `insertInto` and posted with `posting.postDocument`, and one `flush` at the end covers the receipt and the returns together.

Ordering and randomness also matter. This runs after `accounts::seedDemo` and before the deletions block. It gets its own `std::mt19937` with a fixed seed rather than drawing from the main `rng`, so it never advances the stream the existing seeding uses. Whatever reads `rng` afterwards probably stays identical, and the demo as it stands is left unchanged. I also add the `<tuple>` and `sales/quotations.h` includes.

A test should seed the demo and check several things:
- tenant 1 has nine quotations, covering each status;
- the converted quotation points at a live credit invoice;
- fetching that invoice's receipt returns a `source_invoice` of type SALES_INVOICE;
- three sales returns exist, and the return two days back carries no payment transactions;
- the ledger still balances, with stock moved back in as `sales_return`;
- the invoices seeded before this step are byte-for-byte the same as before.